Several BodyParts3D converter test fixtures (folders, bones, terms) each carry their own copy of the same loop that writes small cubes spaced along x as obj files. The copies should become one shared piece of setup, so the fixtures stay consistent and new tests stay short.

Today each fixture's SetUp writes the cube meshes itself. It keeps a running x offset starting at 0, makes CubeMesh(5) for every file name, shifts the positions by x and then adds 20, so no two cubes touch. It writes ObjText(cube) to data/obj/NAME.obj. The bones fixture also puts a "# English name : Left eyeball" line in front of FJ3, because the published files name their mesh in a header. Only the list of names and that one header differ between the copies.

I'll move the loop into the shared test support, next to CubeMesh and WriteBodyParts3DTables. It takes the data path, the list of file names and an optional map from file name to header text, which defaults to empty. Files with no entry in the map get no header. I'm using a map rather than a callback or a per-file struct because the only variation is a fixed prefix on a few named files. The support header will need to include <map>. The FJ5 grid in the terms fixture and the lung cubes in the folders fixture are not in a row, so they keep their own writes. Each fixture must still write exactly the same files, header included. The existing converter tests pin that down as long as they pass unchanged.